The uppercase helper the shell commands use for case-insensitive work (FIND /I, SORT keys, CHOICE keys and switches, DIR names and drive letters, COPY switches) lives in the command-line module, next to the help pager and the title notice. Its short name hides that it folds only the ASCII letters a–z and leaves every other byte untouched. I want one shared, plainly named ASCII-only case-folding routine that all of this code uses. Every command should keep behaving exactly as today, including leaving code-page characters alone, so that nobody later mistakes the helper for locale-aware conversion.

Today `upper` is defined in the command-line source, together with `trim`, `trim_start` and `trim_end`. It copies the string and uppercases 'a' through 'z' by the letter offset. No other byte changes. In this file it does several jobs. FIND uses it to read switches like /V and /C, to fold both the search text and each line under /I, and to print file names in the "----------" header and in the "File not found" message. SORT uses it to read /R and the column switch and to build the sort keys from the chosen column. CHOICE uses it to read switches, to compare two keys when case does not count, and to fold the key string before waiting.

The trouble is not a wrong result. It is where the helper sits and what its name promises. A bare `upper` invites someone to "improve" it with toupper or a locale, which would start changing high code-page bytes and break FIND /I and SORT on such text. The command-line module also mixes unrelated duties, since it holds the help pager and key wait beside the string helpers. I am moving the string helpers to a text module that the command-line code includes, and the new name will say ASCII outright.

I could keep `upper` and only move it, but the name stays ambiguous, and callers across the shell would still depend on a command-line header for a string utility. I could also wrap toupper, but that depends on the C locale and on char signedness for bytes above 0x7F. So I will rename every caller to `upper_ascii` and keep the body identical: a–z folded, nothing else. `prepare_tail` and the command-line switch filter become callers too.

I also need a single-character form. COPY's delete prompt currently folds its key with `& ~0x20`, and that mask changes non-letters as well: a digit or punctuation byte turns into a control code. Using a char overload there is clearer, though it should not change which keys count as Y or N. In CHOICE the `same` lambda could switch to the char form as well, but I will leave it on single-character strings for now to keep this step a pure rename. `keys = upper_ascii(keys)` still works because `keys` is a string.

Other files need the same treatment. The DIR code folds the drive letter and path pieces in `directory_title`, the drive in `cmd_dir`, and the name and extension keys in `sort_entries`. COPY folds switches, templates and the echoed source names. After all that, nothing should still include the command-line header just for `upper` or `trim`. I should grep for any remaining `upper(` call, because the old definition is gone and a leftover would fail to link.

Tests should pin the behaviour that must not move. FIND /I should match mixed-case ASCII, while a byte like 0x82 in both pattern and line matches only itself, not a folded version of it. SORT should order "b" and "A" without regard to case and still place high bytes by their raw value. CHOICE without /CS should reject "aA" as duplicate choices, and with /CS it should accept it. DIR with a lowercase drive letter should still find the mapped drive. The COPY delete prompt should accept 'y' and 'n' and ignore digits.